Services that wrap their work in their own transaction fail when a larger change has already opened one on the same connection, such as a step of the database upgrade. They should also be usable inside such a transaction. A failure there should undo only that service's own writes and leave the rest to the outer transaction. This matters so that upgrade steps can reuse the ordinary services.

Today `inTransaction` always calls `db.transaction()`, runs the work, then commits or rolls back. When a caller already holds an open transaction, for example an upgrade step calling something like `TCheckType::initTypeFirstNameValue`, `transaction()` probably fails on SQLite, so the service reports "无法开始事务" without doing anything. Skipping the transaction in that case would not be enough either, because a failing inner unit would then leave half its writes in the outer transaction. So if a transaction is open, I run the work under a SAVEPOINT. On failure I roll back to the savepoint and then release it. On success I only release it.

I can't rely on Qt to tell me whether a transaction is open, so I ask SQLite directly through the driver handle with `sqlite3_get_autocommit`. Savepoint names need to be unique, so I use an atomic counter. If ending the savepoint fails after the work succeeded, the call must report failure. A failing work keeps its own error. A test should check four things: a failing inner call leaves nothing behind, a succeeding one keeps its rows, an outer failure discards the inner work that had succeeded, and no transaction is left open afterwards.